The level code still carries the save file's spelling of each level ("Club", "City", "State", "National") and the word-to-level lookup. That is a file-format concern sitting in the game rules. The rules should keep only the level itself and its translated name, so the format can change without touching them.

Today the level code holds an untranslated `words` table beside the translatable `names` table. `levelWord` returns the file spelling, and `levelFromWord` maps a word back to a level with an exact, case-sensitive match, returning nothing for an unknown word. The header even says files keep `levelWord`. This is the same kind of leak as the sponsor names stored with doubled "&" and the bar widths in twips. In those cases the storage or screen encoding lived in the model. I am moving those out too, so caption escaping happens where the radio buttons are built.

I can't just reuse `levelName` for files, because it is translated and would make saves depend on the player's language. So I drop the table and both functions, and trim the header comment. `levelName`, `names` and `selectionThreshold` stay as they are. Every caller of `levelWord` or `levelFromWord`, probably the save reading and writing code, still needs a look and its own mapping. That mapping must keep the exact case-sensitive match and reject unknown words. Tests that use `levelWord`, such as the start-values check, have to go. The save-file tests should pin down a round trip of all four levels and the rejection of a wrong-case word.